mForm keeps canvas pointer state and tool choice as many loose public members, such as DragState, MouseDownX, PolygonPoints, CurrentTool and FillType. Any file can read or write them. I want them grouped, with the pointer-input state private to the canvas code, so a drag cannot be disturbed from elsewhere.

Undo and Redo refuse to run while a canvas drag is in progress, because nothing may change the layers under a drag. They check this by reading DragState.active directly. Paste, copy, cut and the open-request queue do the same. That only works while DragState is a member of mForm. I am moving the drag, the mouse-down and last-move coordinates, and the polygon vertices into a private CanvasInputState held in m_input. The tool fields go into a public Tools struct. So every outside reader has to switch to the existing Dragging() accessor, which will return m_input.Drag.active. Code outside the canvas files that only reads the polygon can use a const PolygonPoints() accessor.

In UndoStep and RedoStep the change is only a swap of the condition. Their early return must keep the same meaning. The canvas files themselves may keep touching m_input directly. Any remaining reference to the old names should fail to compile, so the build catches stragglers. A test should pin down that Undo and Redo do nothing while a drag is active and still work once it ends.